The school's data model has no way to hold marks. The app cannot record tests (devoirs) or the term examination (composition) for a class, subject and period. It cannot store each student's mark, including absent, unmarked or exempted codes, and it cannot track a teacher's request to change marks after an evaluation is validated. We need these records in the data model, serialised like the other tables, so grade entry, averages and report cards can be built on them.

Records in this header follow one pattern. A struct carries a static kTable name, an id, the record's fields, RecordMeta and a Json `unknown` bag, and it declares to_json/from_json. A visit template elsewhere, plus MORANDA_RECORD_CODEC, does the encoding and decoding. Nothing here yet describes evaluations or marks. So I am adding three record types in the same shape: Evaluation in table "evaluations", Grade in "grades" and GradeRequest in "gradeRequests". They go between ClassSubject and the fee records, each with its visit and codec entry.

Each Evaluation carries its own maxScore, default 20, because marks are entered on that scale and brought back to /20 only when averaging. A Grade keeps its value as an integer count of hundredths, not a double. That matches how averages are already stored and avoids float rounding. It also means the formatter needs integer mark helpers, and the old hundredths helpers are being reworked into mark, markFixed, average and markDifference. A grade is either a value or a code ("A", "N", "D"), never both; neither means nothing has been entered yet, so both are optional. Its id is "<evaluationId>:<studentId>", so each student has at most one grade per evaluation. kind, status and the request status are plain strings with documented values ("devoir"/"composition", "brouillon"/"validee", "en_attente"/"acceptee"/"refusee"); the two statuses default to the initial state. The composition gets order 9.

The history and labels code also needs French labels for the new fields. It needs reference links for evaluationId, validatedBy, requestedBy and decidedBy, evaluations displayed by their label, and grade values shown through fmt::mark. Tests should pin the formatting cases, including 1296 shown as "13,0" with one decimal and 1200 shown as "12", and a JSON round-trip of each record that keeps unknown fields.